When the network calculation is exported to PDF and the results table runs past one landscape page, the column header row does not reliably appear at the top of each page. Readers of later pages then see bare numbers and have to flip back to find which column is which. Every page of the table should start with the header row. Each segment label and its design flow should still be printed. The test coverage should state the exact page count for a short network and for a long one, rather than only checking that more than one page exists.

The current test builds one fixed network of 30 segments in a line and runs `network` with `--pdf`. It checks that the CLI prints 30 rows, that the rain formula and return period text appear, and that the header text "管(沟)材质" occurs somewhere. It also checks that every label from 1-2 to 30-31 and its design flow (column 12 of the CLI row) appear in the PDF text. The only check on paging is a loose test that "第 " or "第" occurs at least twice. That says nothing about whether the header repeats, and it could pass on any text that happens to contain that character twice.

The behaviour I want is that the header row appears on every page of the grid. To test that properly, I need exact page counts, and one segment count is not enough. I am making the test data-driven with a `segments` column and a `pages` column. The 30-segment case should now fit on one page. The 80-segment case should take three. The input text, the "管段数=" line and both loops take their count from `segments`, so the rest of the test stays as it is.

For counting pages I am using the form feed that pdftotext writes at the end of every page. Counting '\f' gives the page count directly and does not depend on page-number wording or on the character "第". I then require "管(沟)材质" to occur exactly as many times as there are pages. That check only works if the header text appears nowhere except the header row. The data rows carry "HDPE双壁波纹管" as the material, so they should not match, and the formula and parameter block above the grid do not contain it either. If the report ever printed that column name in a legend, the equality would break. That is acceptable, because the test would then fail loudly rather than pass by accident.

The PDF rendering code itself probably needs to change so that it repeats the header row when the grid breaks across pages. It should also lay out rows so that 30 segments fit on one landscape page and 80 span three. I still need to look at the table-drawing code to confirm where page breaks happen and that the header is emitted after each one. The page counts in the data rows depend on row height and page geometry. If the layout is tuned later, these numbers will need updating, and that is intended, because they document the layout. The input file is still named net30.txt. It is written into a fresh temp directory on each run, so sharing the name between the two rows is harmless, although the name is now slightly misleading.

Together, these checks pin down several things: the CLI row count equals `segments`, every label "k-(k+1)" starts a line, every design flow value is present, the page count is exact, and there is exactly one header row per page. The same assertions apply to both the single-page case and the multi-page case, so the repeating header is tested where it matters.